A run can be resumed against a BLAST database that was rebuilt or had its files changed since the run began. Old and new verdicts then mix two databases, unnoticed. A run should remember which database it began with and refuse to resume on a different one. Separately, a SIGTERM or a closed terminal should end running searches at once and leave their probes queued for a later run.

ProbeRun records the probe table and settings fingerprints in the journal and checks both on resume. The database is only named through the settings, so a rebuilt database under the same path passes unnoticed. Searches that are running can also read a database that is being replaced. I give ProbeRun a DatabaseFiles for the searched database and take its Identity() once at the start of Run(). That identity goes into the journal key beside the two fingerprints, and SearchJob can probably use it to accept a report only if the database is still the same. A journal written before this key has no database entry and is accepted. A test should cover a resume after the files change, which must fail, and an old journal without the entry, which must pass.

Stop() lets the searches already running in passes finish, and ends them at once only when searching ahead. I am adding StopNow(), which sets stopRequested_ under waitLock, sets CancelSearches, and cancels Slurm jobs. It is meant for signals, where waiting for the current searches is wrong.